The comment on XlsxSpreadsheets explains the workbook cache policy: where workbooks live, how they are named, and that they are removed after a week unless changed or saved. It gives no hint of where that policy is implemented. Readers should be pointed to the class that owns it, so they can find the cleanup logic quickly.

The class comment on XlsxSpreadsheets describes how workbooks are cached. They live in the user's cache folder, $XDG_CACHE_HOME/ferrowax or else ~/.cache/ferrowax. They are named after their creation time. They are removed a week later unless someone changed or saved them in the meantime. The comment then notes that rows past a worksheet's last row continue on a further worksheet. It never says which code applies the cache policy, so a reader has to search for the expiry logic.

The cache handling probably lives in, or is being moved into, a class named WorkbookCache, so I'm adding a parenthetical "see WorkbookCache" right after the sentence about removal. That is where the reference fits, and the sentence about overflow rows stays as it is. The wording only gets rewrapped. I still need to check that WorkbookCache exists under that name and that it really owns the removal behaviour, so the reference doesn't go stale. A comment-only change needs no new test.